The find-file calls in our POSIX file layer can let std::bad_alloc escape when the heap refuses a block. Path conversion in LX_FindFileFirst and the entry work in LX_FindFileNext can both throw, and callers written against the Win32-style status API never expect an exception. Each call should instead report an ordinary failure status, set errno to ENOMEM and count the refusal. It must not leak the directory handle or search context. A failed Next should not silently skip the entry it was reading.

Today LX_FindFileFirst converts the pattern with LX_SystemPath, splits it into folder and mask, and opens the directory. It then allocates SLxFindContext with nothrow new and calls findNext. Any std::bad_alloc from the string work escapes the function. If findNext throws after the context exists, the DIR and the context are leaked, because LX_FindFileClose only runs on the non-found path. LX_FindFileNext just switches on findNext, so a throw there escapes as well.

In First, I wrap the whole body in a function try block whose handler returns LX_RefusedStatus(-3), the same status used for the nothrow allocation. The findNext call gets its own inner try so it can close the search before rethrowing. I could have caught everything in the outer handler, but by then `search` is out of scope, so the inner catch is needed. While here, I move folder and mask into the context instead of copying them, which removes two allocations that could fail.

Next is subtler. findNext has already consumed a directory entry when it throws. Catching alone would lose that entry for good. So I record telldir before the call and seekdir back on refusal, which lets the next call read the same entry again. Then I return LX_RefusedStatus(-3). A test should force a bad_alloc inside findNext. It should check that the return is -3 and errno is ENOMEM, that no DIR is leaked from First, and that a retried Next yields the refused entry rather than the one after it.